English-to-Dutch translation gets two constructions wrong. First, in "use the command su to gain root privileges", the "to" comes out as the preposition "naar" and "gain" as the noun "winst", when it should be a purpose infinitive ("te verkrijgen"). For verbs that send their object somewhere, such as "add … to …", "to" should stay the preposition. Second, after "without quickly reading it", the adverb in "-ly" between "without" and the -ing word breaks the gerund clause. "reading" should stay a verb and "quickly" an adverb. Both patterns are common in technical text.

Today the pre-selection group keeps "to" plus a verb only in narrow cases, such as a split infinitive. When "to" follows a verb's object and is itself followed by a noun/verb word that has a bare noun after it, nothing settles it, so both readings of "to" and of "gain" survive. The gerund handling (IsGerundAfterPreposition, IsGerundClauseVerb, BuildVerbForm) looks only at the word directly before the -ing word for "by", "without" or "instead of". A single "-ly" adverb in that slot defeats all of these checks.

For the purpose infinitive I want a rule keyed on the verb's lemma rather than a general one. Verbs of means ("use", "press", "run", "select", …) license a purpose "to". Verbs like "add", "move" and "set" direct their object and must keep the preposition. The rule scans a few words back from "to" and stops at punctuation, conjunctions, relative words, or an unambiguous preposition. That way "use keys in boxes to gain …" stays untouched. I also skip the form "used", because "used to" can be the habitual. Past the preposition check I centralise the "-ly" adverb allowance in FollowsGerundPreposition and reuse it in IsGerundClauseVerb and BuildVerbForm. The adverb must be longer than three letters and carry a 'd' reading.

The adverb placement in PlaceDutchVerb and the "hiervan"/"daarvan" handling in NominalGerundRule ride along. Tests should pin three things: "use" yielding "te verkrijg" with the "to" and "gain" readings kept; "add" leaving both readings; the intervening "in" blocking the rule. One more test should pin "without quickly reading it", keeping "snel" and "lezen".